The program state has nowhere to keep what peak handling needs. It holds no peak table, no peak recogniser, no hand-over rules and no quantitative peak, and it has no record database either. Until these live in the state, the display tick's peak hand-over and the windows it opens have nothing shared to work on. The state should own all of them for the program's whole life, built when the state is constructed.

Today ProgramState owns the report, the chromatogram, the readings, the sources and the link, and it defines kDefaultReportName itself. Nothing in it owns peak data. MainWindow's setPeakHandOver takes a single openDialog callback and hands every dialog template to it. I am splitting that so each template (the quantitative-peak window, the BET point dialog, the calibration dialog) has its own opener, registered through handlePeakDialog. Those openers and the hand-over need a common place for their data. So I am putting a PeakTable, a PeakDetector, PeakHandOverRules, a QuantPeak and a RecordDatabase into ProgramState, and the constructor allocates the table, the quant peak and the database.

Once the state pulls in the peak and database headers, the report-name constant belongs with the report file code, so I am moving kDefaultReportName there. Likewise kCalibrateFirstText moves next to the hand-over rules, which probably emit it. The constructor still uses kDefaultReportName to build reportPath, so the state header has to include that header. I still need to check that no other file defined either constant and would now clash or lose it.

Tests should pin down several things. A fresh ProgramState has non-null peaks, quantPeak and database. reportPath still ends with the default report name under the data folder. A dialog template that has no registered opener is ignored rather than crashing.